The output controller tests have an include for the view host stuck in the middle of the file. The anonymous namespace and `triptona::output` are closed just before it and reopened just after it, only so the `ViewHost` test can follow. The file also breaks the project's formatting: access specifiers are at the wrong indent, some lines run past the column limit, and wrapped constructor calls that take lambdas are laid out inconsistently. I want all includes at the top and the file to follow the project style, so a formatter run leaves it alone. Test behaviour must not change.

The test file builds a `ControllerTest` fixture from a shared context, a scripted host and two lambdas: one gives the left part width and the other records dialog aliases. A series of `TEST_F` cases follows, ending with `MenuEntriesAndSizeToggle`. After that case the file closes the anonymous namespace and `triptona::output`, includes `output/viewhost.h`, opens both namespaces again and defines `TEST(ViewHost, ExportReloadsTheRealViewInFitMode)`. This looks like the view-host test was added later, with its include placed next to it instead of with the others. It works, but it hides a dependency and gives the file an odd shape.

The fix is small. I move `output/viewhost.h` up with the other `output/` includes, right after `outputcontroller.h` so the order stays alphabetical. Then I remove the close-and-reopen. Reopening an unnamed namespace in the same translation unit gives back the same namespace, so the `ViewHost` test already sees the same names as before. Joining the two blocks only removes noise. The test keeps its name and its body. Being a plain `TEST`, it does not touch the fixture, and nothing depends on the order of definitions.

The rest is formatting, and I leave the logic alone. The `protected:` in the fixture goes to the two-space access-specifier indent that the rest of the codebase is moving to. Long assertions get wrapped to fit the column limit. The `EXPECT_EQ` on `outFiles()` splits after its first argument. The `startsWith` check on the size-limit message becomes a chain broken at each member call. The `<<` on the alias-refusal check moves to its own line. The `encodeToFile(...).ok()` assertion in the view-host test also gets its `.ok()` on its own line.

Constructor calls that mix a plain argument with lambdas get one consistent shape. They break right after the opening parenthesis and put the arguments on the following lines at a fixed indent, instead of aligning under the parenthesis. This applies to `controller(...)` in the fixture initialiser, to `CombinedViewHost host(...)` and to `OutputController controller(...)`. I am probably matching the configured formatter output here, so I mean to run the formatter rather than adjust these by hand. That way the result is exactly what a later check expects.

The same reformatting belongs in the other places that follow the old style. The manual viewer tool with `BoxMessages`, `NoFrame` and `NoStatus` has the same access-specifier indent and a `CombinedViewHost` built the same way. The new window-level tests should be written in the new style from the start. Changing only this file would leave the tree mixed and the formatter check would still complain. Whether other sources still have specifiers at column 0 needs a look.

No test gains or loses an assertion, so there is no new behaviour to pin down. What matters is that the suite still compiles with the include moved, with no missing symbol now that it sits earlier and no clash from merging the namespaces. Every existing case, including the view-host export test, should pass as before. Running the formatter over the file afterwards should produce no further changes. That is the check that the layout is now stable.